Today an interrupted commit of the file operations leaves the system half-changed, and nothing finishes it. A failed commit also still exits with success. `--commit` and `--cancel` run before `-r` is applied, so with another root given they change the live system. A normal run can start while an upgrade saved with `--safe` is still pending, and stage changes against a database that upgrade is about to rewrite. Staged files left by cut-short runs stay on flash.

Wanted: the next run completes any interrupted commit before reading anything. Failures show in the exit code. `-r` applies to `--commit` and `--cancel`. File-changing runs refuse to start while a saved upgrade waits. Leftover staged files are cleared.

Right now `runInstaller` parses the arguments and dispatches Commit and Cancel before the chroot and chdir, so `-r` is silently ignored for them. `commitSavedManifest` reads the saved manifest, calls `commitManifest(manifest, true)` and discards the outcome. `cancelSavedManifest` guesses which plain Moves were really staged files from `isStagingName`, `isPlainFile` and `mayChange`, discards them, then unlinks the saved manifest. `runCleanup` also ignores the commit result and returns 0. Nothing looks for the remains of a commit that was cut short. A crash mid-commit therefore leaves a database that no longer matches the files, and every later run builds on that.

The fix rests on a journal in the commit code. `commitManifest` will report a `CommitStatus` (Done, NotStarted, Unfinished), and a `finishJournal` step will report Clean, Finished or Failed. In this file that means a few things. Every path runs `finishJournal` first, after the chroot so it acts on the intended root. The handling of a cut commit must match in every caller. NotStarted means nothing changed, so the caller discards the manifest's staged files. Unfinished means the journal owns them and they must stay for the next run. `runCleanup` switches on the status that way, and the upgrade and stream paths elsewhere need the same treatment.

To make `-r` cover the saved-manifest modes, I move the chroot ahead of dispatch. I split the body into `runMode` and keep `runInstaller` as a thin wrapper that always calls `releaseStagingFolders`. That way every early return, including failures, releases the staging area without repeating the call at each exit.

There is one subtle case in `--commit`. If an earlier `--commit` was cut after its journal replaced the saved operations, then `finishJournal` returns Finished while the saved manifest file may still exist. Re-applying it would redo finished operations against changed files. So in that case I only unlink the saved manifest. Otherwise I read it and commit, passing `kSavedManifest` to `commitManifest`, probably so the journal can take its place. The exit code is `kExitFailure` unless the status is Done. The staging folders are swept only after success.

For `--cancel`, I drop the name-based heuristic the old code uses. The staged files of the saved operations all live in the staging folders, which hold nothing else of use, so sweeping the folders is simpler and cannot misjudge a file. For normal runs, I considered letting them proceed while a saved manifest waits. Their changes would then be staged against a database the saved operations will rewrite, so `savedManifestWaits` refuses with an error instead. Show-only runs change nothing, so they skip both the wait check and the sweep. They still finish a journal, so the listing reflects the real files. Sweeping at the start of a changing run is fine, because any journal has been finished by then and the staged files it needed are consumed.

Tests should pin down several behaviours. A commit applies files before the database entries that describe them and leaves no journal or staged files. A failure while applying keeps the old entries and the journal, and the next run's `finishJournal` reports Finished. `--commit` after a cut commit of saved operations removes the saved manifest without reapplying it. A run is refused while a saved manifest exists. The existing removal test should move into a fake root with staged files under the staging folder, since commits now go through the journal there.